The simulator's window can only show the module running at real-time pace and be closed. I want to pause and resume the run, step exactly one frame at a time while paused (F5 and F6), hold a key to fast-forward, and save a screenshot of the current picture from the window. Ctrl+Q should stop the simulator outright, and the Ctrl press on the way should not end up in a recording as a button press. When the system's quit request only reaches the module, the user should be told so. The user should also see when the run falls behind real time, and be told when the window opens at a smaller scale than asked.

Today `tick` paces with `pacer_` first and then, if there is a window, copies `window_->poll()` into `keyboard_` and returns false once the window reports a stop request. `panelShows` copies the frame into `picture_` only while screenshots are still pending. So the window has no pause, no single frame, no fast-forward, no shot on demand and no status of any kind. A window that falls back to a smaller scale says nothing about it. A quit request that the module ignores leaves the user wondering why nothing happened.

I'll gather the window work into a `pollWindow` step that runs every tick. It reads the keys, takes the one-shot hotkey requests from the window (pause toggle, step frame, screenshot), tracks since when Left Ctrl has been held, raises a quit notice on the rising edge of `keyboard_.quit`, feeds the speed meter and sets the status text. Pausing belongs in the session, not the pacer. While paused, `waitWhilePaused` blocks on `waitForEvents(50)`. It re-presents `picture_` so that an exposed or resized window still gets drawn, and it polls again. The loop ends on resume, on a step, on a window stop, or on the signal flag `stopRequested_`. Re-presenting means `picture_` must hold the last frame whenever a window exists, not only while screenshots are pending. That is a per-frame copy in windowed runs. I accept it because the window saves its shots from that same buffer.

A step sets `paused_` and `stepping_`. The tick then runs freely until `panelShows` has presented the next frame, and there `stepping_` is cleared, so the next tick pauses again. Both after a pause and while fast-forward is held, I call `pacer_->restart()`, and while fast-forward is held I do not pace. Otherwise the pacer would try to make up the time lost while paused, or sleep to catch up after fast-forwarding. For the same reason the speed meter samples only when there is a pacer, the run is not paused and fast-forward is not held. In every other case I restart it, so the "running at N% of real time" line, shown below 0.95, reflects normal running only.

The edge cases need care. Ctrl+Q has to get Left Ctrl pressed first, and that key probably drives the A button. So a recording would gain a stray A press ending in the stop. If Left Ctrl is still held at the stop and I know when it went down, I ask the recorder to forget input from that moment. The quit notice appears once in the log and stays in the status for five seconds after each new request. `quitHeld_` makes sure a held request counts only once. A screenshot that fails to write is logged and does not end the run. The file is named after the simulated time via `formatTime`.

Other parts must follow. The header needs the new members, the speed meter include and the four new methods. The window needs `scale()`, `takeRequests`, `waitForEvents`, `setStatus`, `leftCtrlHeld` and `fastForwardHeld`. The pacer needs `restart`, the recorder needs `forgetFrom`, and `wall_` must give a `now()` that compares with the stored duration. Each of these still needs a look to confirm it exists or to add it. The scale check in the constructor depends on the window reporting the scale it actually chose.

Tests should pin down the following. While paused, no ticks advance and the pacer restarts on resume. One step yields exactly one new frame shown and then pauses again. Fast-forward never sleeps. Ctrl+Q ends the run and drops the trailing Ctrl-driven input from a recording. A held quit request logs the notice once. The status strings for paused, one frame, fast-forward and slow running come out as expected.